The write-fault test for the editor checks that every way the program writes a file fails cleanly when a write goes wrong. These include saving, exporting a picture, and the recovery file. Exporting a structure as MOL or SMILES is not covered. A disk error during those exports could leave a half-written file or change the drawing, and nothing would catch it. The test should also exercise both structure export formats, so that every file the editor writes is held to the same standard.

The test starts an English frame, draws 3000 objects so the output stream spans several write calls, and then runs TryEveryFault for each entry in a table of write paths. Each entry pairs a target path with an action that writes it: save, the picture exports in their various formats, and the recovery file. After each path the test checks that the document still holds exactly 3000 objects. Structure export, which frame->StructureCommands()->ExportStructureTo provides, has no entry, so its failure handling goes unchecked.

I want two entries, one for a .mol target and one for a .smi target. Both call ExportStructureTo with the path, since the extension probably picks the format. Structure export likely writes nothing, or refuses, when the drawing contains no chemical structure. Random ellipses would then never reach the write calls, so the test would pass without testing anything. To avoid that, I put a benzene ring into the document first, using DrawingBuilder(*doc).Ring at a point well away from the scribbles. I prefer this to building atoms and bonds by hand, because the builder probably already knows how to make a structure the exporter accepts. It needs the DrawingBuilder and CStructureCommands headers. I should also check that the ring sits in the document in a form the exporter recognises.

The ring adds one entry to m_listObjects. The after-each-path check therefore becomes 3001, still meaning the drawing is unchanged after a failed write. The comment should say why the ring is there. What the new entries must pin down is the same as for the others: every injected fault leaves no corrupt file at the target and does not alter the document.